After an assemble run, the error list and the editor marks come from whatever log file lies in the project folder. That includes one an earlier run left behind. When make.bat is missing, runs no assembler, or the assembler dies before writing, old errors are shown as if they were the run's result. The command line even reports them and exits with failure. Only a log this run wrote should count.

Today LoadLog simply calls FLog.Load(FLogFile), so any existing log is taken as the run's result. The assembler removes its log after a clean run and rewrites it otherwise. A log that is still there and unchanged therefore belongs to an earlier run. My plan is to record the log's state when Execute begins: whether it exists, its size and its modification time. LoadLog then compares this with the state afterwards. If the file is missing or its stamp is unchanged, the log list is cleared instead of loaded. Comparing contents would be costlier and would still miss a rewrite with identical text, so stamps seem the better choice.

One edge case is a file system whose clock is too coarse to show a rewrite within the same tick. To cover it I take the option file's modification time right after WriteIniFile writes it, so both times come from the same file system clock. An unchanged log counts anyway if it is at least that new. Before writing, FRunStart is reset, so that a failed write with no option file left leaves it invalid.

The header needs the stamp struct with a defaulted comparison, the two new members, and QDateTime. Tests should pin down several cases. A make.bat that exits with 0 shows no old errors. One that copies in a new log shows the new errors. A log dated in the future still counts. With make.bat missing, the list is empty.